When a commit's answer is lost and the server then can't be reached, a data-view save does not make clear that its outcome is unknown. Saving again can end in a spurious conflict, because the change the first attempt may already have written looks like another terminal's edit. The save should say it is not known whether it was stored, and keep its pending edits. A later save should recognise its own earlier change and finish cleanly, so staff are neither misled nor blocked. The reconnect tests should also follow the redemption call's new form.

The reconnect tests run a terminal through a cut proxy that can drop the session around a commit. Today the redemption test calls member_award_redeem without any per-attempt state. The redemption now takes an award_redemption object that records whether an earlier attempt's outcome is in doubt. That lets a retry look for its own record instead of storing the award a second time. So the existing test has to create one and pass it in, and the same holds for every other caller of the function. The behaviour that test checks stays the same: points drop to 70 and exactly one record is stored.

The harder case is a plain data-view save. When the commit's answer is lost, the row may already hold the new value while the view still holds the old original. A retry that checks the row against its original values probably finds it changed and blames another terminal. Treating the lost answer as success and clearing the edits would be wrong, because the commit may never have happened. Treating it as an ordinary failure invites that false conflict. So update has to return -1 with a message starting "保存结果未知" and keep modifiedcount at 1. When saved again, it must see that the row already matches its own edit and accept it. I also need to check how data_view decides which values are "its own", and make sure a real change by someone else is still reported.

The test inserts member 1 with notes 'old' and retrieves it through member_notes_view, which moves into a shared support header so the failover tests can use it too. It sets notes to 'new', then arms the cut after the answer and refuses connections so no reconnect can settle the question. It expects -1, the in-doubt message as a prefix, and modifiedcount still 1. With connections allowed again it expects update to return 1, modifiedcount 0, and notes 'new' in the database.